The uicontrol widgets (sliders, edit fields, push buttons) write what the user does straight into the global graphics tree, the one behind the programs' graphics calls. That works only while a view shows that single tree. A view built over some other tree sends its slider moves, typed text and button clicks to the wrong place: the wrong objects get updated and the wrong callbacks run. A view has to deliver user actions to the tree it was built for, and only to that tree. That makes it possible to test views on a tree of their own and to show more than one tree.

Right now each interactive control carries the handle of its object. The slider's commit gets the tree through Tree::instance(), calls setFromView with "Value" and then fireCallback. The edit field's lambdas do the same for "String" on every text change, and fire the callback on editingFinished when the field is modified. The button's clicked handler also goes through Tree::instance(). So the controls are tied to one global tree, and a QtView built over another tree cannot get user input back to it.

I could pass a Tree& into every control next to the handle. But that makes the widgets depend on the tree even more. The controls only need to report what happened. Knowing which object and which tree it concerns belongs to the FigureWindow that holds them. So I'm giving the Control base a small QObject, UserActions, with two signals: changed(property, value) and fired(). Control itself is not a QObject, and the subclasses already inherit one through their Qt widget, so a member object is simpler than a second QObject base. The controls stop taking a handle. SliderControl loses handle_. createControl no longer passes control.handle().

FigureWindow now takes the Tree& and keeps it as tree_. In addChild it connects each control's changed signal to tree_.setFromView and its fired signal to tree_.fireCallback, with the child's handle captured. The other Tree::instance() calls in the window (axes refresh, restack, resizeEvent, closeEvent) switch to tree_ as well. QtView has to be built with a tree, so the tests pass theirs in. The fixture's timer moves to programTree(). Other callers of Tree::instance() probably still need a look.

The ordering has to stay as it was. A slider sets "Value" before firing, and an edit field has already reported "String" before editingFinished fires. Direct connections keep the tree updated before the callback runs. The edit field still fires only when isModified() is set.

The test should build its own Tree with a QtView over it and drive all three controls: moveTo on the slider, typeAndLeave on the edit field, a click on the button. It should then check that Value, String and the callback order reached that tree, and that the program tree's object count did not change. Closing the window should also remove the figure from the view's own tree.